Today the host can open the window only after the networks have finished loading, so the user stares at nothing while that happens. The window should open at once and show progress while the networks load. If the load fails, the host should still be able to print why.

The toast list holds toasts under a mutex and offers a full snapshot. Today the host prints the messages raised since a start time, and the existing comment says these are told by time, not by list position. The reason is that older toasts can expire and leave the list while new ones arrive. I am moving the network load onto a loader thread. When the load fails, that thread has to capture what the engine said, because its toasts are the only explanation. The window may already be drawing and expiring toasts at that point, so a position-based cut would be wrong.

I'll add contentsSince to the toast list. It locks the mutex, walks the items and keeps the content of those whose creationTime is at or after `since`. Items are appended in creation order, so the result should come out oldest first. That order is probably right, but I should still check it. Doing this in one locked pass avoids copying whole toasts through snapshot. The header also needs <string>.

A test should cover three cases. A toast created exactly at `since` is included, because the comparison is >=. Earlier toasts are excluded. The order is preserved.